When a provider fails and is put into a temporary back-off, that back-off is forgotten as soon as the program restarts. The same failing provider is then tried again right away. Back-off periods should survive a restart, so a provider stays skipped until its back-off time has passed. Expired entries should not pile up in the stored settings.

The settings store already keeps simple values through ReadString/WriteString and the int helpers, and WriteStoreValues writes things like CustomURLPosition, RASOnly and UseHTTPS. Per-provider back-off deadlines have no place in it, so they probably live only in memory. I am adding a read and a write pair that store a map from provider id to an "until" timestamp as one string value. The string is a comma-separated list of id:until pairs. One string avoids inventing per-id keys and fits the existing string API. Parsing has to tolerate junk. Entries without a colon are skipped, and so are entries whose id is not positive or whose timestamp is not positive, after going through plat::AtoiInt32 and plat::AtoiPrefix. An empty stored value gives an empty map.

On write, the caller passes the current time. Any entry whose deadline is at or before now is dropped, so stale providers fall out naturally. If nothing is left to write and nothing is stored, I skip the write entirely. That avoids creating an empty setting on every save, but it still clears an existing value when every entry has expired. Callers that load and apply back-offs at startup, and save them when they change, still need wiring elsewhere. Tests should cover a round trip, dropping of expired entries, skipping of malformed entries, and the no-write case when both the new and stored values are empty.